A stored setting the program cannot use, such as a hand-edited track step of " 0", "-3" or "abc", is silently replaced by its default at start-up. The user is never told which setting changed. The start should still load with the default, but it should also name the setting so the user knows their value was not kept.

Right now the start-up load replaces an unusable track step with the default two days and computes the stored selection: six path points and six path vectors in this test. It then leaves the startup notices empty, and the test pins that silence with an empty TakeStartupNotices(). The same holds for other settings. Out-of-range values are probably clamped or defaulted without a word.

I want every repaired value named. Reporting them one at a time would flood the start, so the settings load should probably collect the labels of the settings it defaulted and report them together in one message. That message carries a line "항목:" followed by the labels, here "궤적 간격".

This test should keep checking the six points and six vectors for each bad step. It should also require exactly one notice and check that it contains "\r\n항목: 궤적 간격\r\n". I match the fragment rather than the whole text because the rest of the message probably names the file.

Other tests change along with this one. The startup test with a bad PNameLang should now expect one shown message naming "행성 이름표", and the menu should then check exactly one item. The range tests move from clamps to defaults.